Writing a channel file to the radio today gives no protection: nothing is saved from the radio beforehand, and nothing proves afterwards that the radio holds what was sent. A write should back up the radio first and read it back afterwards. It should clearly report a backup failure or a mismatch, in every supported language.

The built-in simplified Chinese texts in LanguageTexts::builtIn() cover the exchange-failure details, such as disconnected, and the port-held messages. There is nothing yet for the new safe-write flow. That flow needs two more failure texts in FailureTexts: mismatch, which takes %1 for the blocks that differ, and backupFailed, which takes %1 for why the backup read failed. It also needs a menu item for safe writing, three phase labels for the read/write dialog (backup, write, verify), and a "backup saved" line with %1 for the file. I put the built-in Chinese strings here, next to the existing ones, so the program works without a language table.

The English texts and the table loader need the same fields. The loader takes them from entries 1033–1038 and 1003. The test comparing built-in texts to the Chinese table should pin every new field to its entry number, so the two sources cannot drift apart. Each %1 placeholder has to stay where arg() expects it.